The mapping from a legacy event record to the current event record is copied by hand in several places: oplog replay, the event converter, and the database info read. The copies can drift apart. All of them should convert the same way, field for field.

Today oplog_get_event resets replay_event itself and copies each field from entry->event: kind, the 64-bit time into tv_sec, the five strings, further_dbid and op, and also area. The same copy, apart from area, also appears in from_legacy and in read_info's legacy branch. If a field is ever added to the legacy record, each copy has to be found and changed, and one of them will probably be missed. I'm putting the conversion in one exported C function next to the XDR encoders and declaring it in the header, so C callers can use it too. The contract there says area comes out as 0, micro-seconds as 0, and strings are shared rather than copied.

Replay needs the entry's area. So after the call I set replay_event.area from entry->event->area. I'm keeping area out of the shared helper because read_info and from_legacy never set it now. Since the strings still point into the entry, the entry must outlive replay_event, the same as before. A test should check that replay still keeps area and time, and that the other two callers still produce area 0.